Two print tests, one for sales documents and one for the purchase side, each check that a document whose salesperson or payment terms were deleted can still be found and printed. Both tests spell out the same long search-and-print loop word for word, so any fix to that check has to be made twice. I want one shared check that both tests call with their own list of documents. It should also close each print screen even when a print assertion fails.

In the sales test, two arrays pair a query or print kind with a document number. The first loop opens a TDocQueryForm for each query kind, types the number into Search->edtText1, runs btnQueryClick and expects exactly one row in qryMData. The second loop clears printed_, opens a TDocPrintForm with DocNo set, expects one row, prints, then asserts that exactly one document was captured, that it has pages, and that the first page's texts contain the number. The purchase test in DocumentPrints repeats the same two loops, only with different kinds and numbers. The two lists are not parallel: the sales side queries Q1 but prints O1, for example. So the helper needs two separate lists and cannot take a single list of pairs.

The natural home for the helper is PrintScreenHooks. That class already installs the preview hook and owns printed_. Both fixtures use it. I'll take the two lists as vectors of pairs so each call site can pass braced lists inline. The header then needs gtest, docquery and maskeditw for the search edit, plus utility.

One detail is worth fixing while the loop moves. The current code calls screen->Free() only after the ASSERT_EQ and ASSERT_FALSE checks. A failing assertion returns early and leaves the form alive. I'll free the screen right after btnPrintClick and check printed_ afterwards, because the captured pages are already copied into printed_ by then. Inside a void helper, an ASSERT now returns from the helper and skips the remaining documents in the list. That is acceptable, and SCOPED_TRACE still names the document that failed. The tests themselves keep pinning the same facts: each query finds exactly one document, and each print produces one document whose first page carries its number.